The signal-chain tests only ever run on whatever instruction set the processor picks for the machine they run on. If the overdrive kernel has code built for several instruction sets (a baseline, AVX2 and AVX-512), the narrower versions are never checked on a wide machine. A bug in one of them can ship unnoticed. I want every signal-chain case run against each instruction set the machine can execute, with sets it cannot run reported as skipped. I also want a check that the kernel's own idea of what the CPU supports matches what the operating system reports.

Today each signal-chain case in this file is a plain TEST: PlaysLikeTheCircuitAtEveryRateLayoutAndBlockSize, the bias ramp, the bypass bit-for-bit check, ChannelsNeverMix, the non-finite input cases, SurvivesTheThreeHostMistakes and the rest. They drive the processor and let it choose its kernel however it likes. On a machine with AVX-512 that is presumably the widest path, so the AVX2 and baseline builds of the same code go untested there. On an older machine the reverse happens. Each run exercises exactly one instruction set, and which one depends on the hardware, not on the test.

The fix is to turn these into parameterised tests over the kernel's InstructionSet values. A fixture's SetUp pins the set before the case runs and TearDown unpins it, so a pinned set cannot leak into the next test. I'd rather parameterise the whole suite than add a separate per-ISA kernel test. The existing cases already compare the full chain against the circuit model, covering rates, layouts, block sizes, re-prepare, low-Nyquist tone settings, bypass and host mistakes. Running them per set gives all of that coverage for free. Renaming TEST to TEST_P keeps each case's body as it is. Readable instance names (Baseline, AVX2, AVX512) make a failure point straight at the set that broke.

The main edge case is a machine that cannot execute a set. Pinning AVX-512 on an AVX2-only CPU would crash with an illegal instruction. So SetUp asks canRun first and calls GTEST_SKIP when the answer is no, so the run reports the skip rather than hiding it. Baseline must always be runnable. A small extra case, RunsOnThePinnedInstructionSet, prepares a kernel and checks that getInstructionSet reports the pinned value. Without it, a pin that silently does nothing would make all three instantiations test the same code and still pass.

Since the skip depends on canRun, a wrong canRun would quietly skip whole instantiations, or run code the CPU can't execute. So I want canRun and widestSupported cross-checked against an independent source. /proc/cpuinfo lists a feature only when the kernel also saves its register state, which is the condition that matters. The test reads the first "flags" line, splits it into words, and fails loudly if no flags come back. It then builds the expected answers. AVX2 requires avx, avx2, fma, f16c, bmi1, bmi2, the SSE4 and SSSE3 flags, pclmulqdq and aes. AVX-512 requires all of those plus avx512f, avx512vl, avx512dq and avx512bw. I'm guessing this matches the feature level the kernel is compiled for, and that still needs a look against the build flags. widestSupported should return AVX-512 if that is available, otherwise AVX2, otherwise baseline. This test reads cpuinfo, which exists only on Linux. That is fine for where these tests run, but it is worth remembering.

The file needs to include OverdriveKernel.h for the enum, canRun, pinInstructionSet, unpinInstructionSet, widestSupported and getInstructionSet. It also needs <fstream> for reading cpuinfo. The pinning API must exist in the kernel, and pinning has to be honoured at prepare time, which is when the test checks it.

The checks to pin down are these: every existing expectation holds under each runnable set, the pinned set is the one actually used, and the kernel's capability answers agree with the operating system's flag list.